Two things are wrong when cell text is checked on save. First, the 8-bit code-page check lets a malformed UTF-8 byte through, so it quietly becomes "?" in the file. Another part of the program, the storyline reader, judges code-page text by a separate rule of its own, so the two can disagree. One rule should hold everywhere, and a malformed byte should be refused with a message that names it. Second, HTML pages should refuse a character that XML cannot carry, with a message that says "HTML" and not "XML".

Today this file keeps a private helper, FirstLackingLetter. It walks the text, skips ASCII bytes, decodes each other sequence with rtl::Utf8NextChar, and returns the first character that rtl::UnicodeToWin1250 cannot map. It skips anything that Malformed reports as a decoding failure, meaning a replacement character that did not come from the literal EF BF BD bytes. CodePageHolds and CheckCodePageText both rely on it. So a broken byte passes the check and is written as "?", which is the silent loss the check exists to prevent. The storyline lines use FirstCharOutsideCodePage for the same question, so the program has two answers to one question.

I mean to delete the local helper and call rtl::FirstOutsideCodePage from CodePageCheck.h in both places. It returns an optional rtl::TCodePageMiss, and rtl::CodePageMissName turns that into the message text. That text has to describe a malformed byte as well as a real character, which a bare char32_t cannot do. That is why I take the shared type and not a widened local helper. TStorylineLines::CheckCodePage switches to the same call, so loading and saving refuse the same texts. The header comment for CodePageHolds and CheckCodePageText must drop the line saying a malformed byte still becomes "?". Malformed stays in this file, because CheckXmlCarriable still lets a broken byte go out as U+FFFD, the way UTF-8 files take it.

For HTML, CheckXmlCarriable gains a Format parameter that defaults to "XML" in the header. The format name goes into both halves of the message: "as <Format>" and "which <Format> cannot carry". Existing callers keep their wording. The exchange part gets HtmlSaveCellText, which runs the check with "HTML" whenever an HTML file name is set. Both HtmlCellText and XhtmlCellText read cells through it. HtmlCellText now needs the part passed in, so the call in SaveToHTMLString changes too. Building an HTML string with no file name skips the check. I still need to confirm that HtmlFileName is set on the file-saving path, and whether document writers should pass "a document".

One edge case needs care. A genuine U+FFFD, written as EF BF BD, is not in Windows-1250. The old helper would already refuse it as a lacking character, and the shared check should go on naming it that way, not as a malformed byte. That still needs a look in FirstOutsideCodePage. ASCII-only text has to keep passing.

Tests should cover these cases. CodePageHolds returns false for a lone 0x80 byte and true for plain Czech text. CheckCodePageText throws on a malformed byte, and the message names the file and the cell and ends with the advice. The storyline reader refuses the same line. CheckXmlCarriable with no format argument still says "as XML". Given "HTML" and a control character, it says "as HTML" and "which HTML cannot carry".